The band gather that fills the bias scratch assumes that phase k's biases sit exactly k·kBandColumns after phase 0's, and it writes every phase for each small group of rows at once. That ties the code to one scratch layout and jumps between phase rows on every group. I want the multipliers refreshed first, then each phase's biases filled from that phase's own place in the scratch. The results must stay bit-for-bit the same. Also, the lane masks now offer any and all as members, so the normalisation test for stray sums should use those.

Today `gatherColumn` takes one pointer, `bias0 = band.scratch.bias(slot0, 0) + c`. It steps through the rows in groups of W, then one row at a time for the tail, and calls `gatherBiases` for each step. That helper optionally stores the new multiplier from `sums` and widens the multiplier once. Then it loops over all phases, scattering `phaseBias(multiplier, cost, inv4Penalty)` to `bias0 + k * kBandColumns`. So the phase offset is hard-coded as k·kBandColumns, not taken from `scratch.bias(slot0, k)`. The two agree only while the scratch keeps that exact layout. Per group, the writes also hop across every phase row.

I'll split the work into two passes. First, if `sumsOrNull` is set, I store every row's multiplier with `storeMultiplier`: W at a time, then the scalar tail. Then, for each phase k, I take `bias = band.scratch.bias(slot0, k) + c` and run the same W-then-tail loop over the rows. `gatherBiases` becomes a small helper for one phase. It widens that phase's costs and the stored multiplier, then scatters with `slotStride`. I considered keeping the per-group loop and only swapping the offset for a `bias(slot0, k)` lookup. But iterating phase-outer reads each phase's costs as one run, writes one bias row at a time, and leaves the helper with no optional-sums branch.

The ordering matters. The biases read `s.multiplier`, so every multiplier must be written before any bias is computed. Finishing the whole store pass first guarantees that. When `sumsOrNull` is null, the multipliers are already current and the first pass is skipped. The arithmetic per lane is unchanged: the same widen, `phaseBias`, and scatter. Results should be identical at every width, because the lane rules promise the same bits from scalar and vector lanes. The tail still goes through `ScalarDoubles`. Counts below W, and counts that aren't a multiple of W, still need to land correctly.

Separately, the lane types now carry `any()` and `all()` as members, and the free `any`/`all` functions are being removed. So `normalise` has to call `need.any()` and `small.any()`. The `strays` helper and any other caller of the free functions in this file still need a look. Probably other kernels, like the shrink step, move the same way.

A test should compare the bias scratch and multiplier array against a scalar reference for each lane level. It should cover more than one phase, a row count that leaves a tail, and both the with-sums and without-sums paths. That pins both the per-phase placement and the rule that multipliers are stored before biases.